When a plugin format's bundle or CLAP file appears or disappears while the pointer rests on that row, the hint should switch between "Select to install" and "Select to update" at once. Today it can keep the stale wording until the pointer moves.

When a new snapshot arrives, showSnapshot refreshes the hint. It first checks for a focused juce::Button and calls buttonStateChanged on it. Only when no button has focus does it fall back to the rows under the mouse. Focus can sit on a button even when the keyboard is not in use, for example after an earlier press. In that case the row under the pointer is never refreshed, and its hint keeps the old install wording. A non-row button holding focus could also have its hint rewritten when it should be left alone. The existing test hides this by leaving the row and moving back onto it after the bundle appears.

I plan to refresh only rows. A row counts if it is under the mouse, or if it has keyboard focus while keyboardFocusShown is set. Any other hint stays as it is.

The test should drop the leave-and-return. It should create the bundle folder, or the CLAP file at index 1, then ask the session to look again until isBundlePresent holds. With no pointer move, it then expects "Select to update … to 4.0.2". The press-and-release step that follows also just asks for a look, and its comment should say so.